Splitting a batch read reply into its values is done inline in the device model's ReadValues and can't be checked or reused on its own. An empty name list with an empty reply is even reported as malformed. The reply rule should live with the other batch helpers, be testable alone, and handle zero values.

Today ReadValues splits the reply on ';' and drops the trailing empty entry when the reply ends with ';'. A last value without its ';' is kept as it stands. If the count differs from the names, it logs an error and marks the result Malformed. For zero names, the empty reply splits into one empty entry and does not end with ';', so it fails the count. I am moving this rule into the batch plan helpers as BatchValuesOf. It treats count 0 as valid only when the reply is empty, and it leaves the output untouched on failure. ReadValues keeps its Malformed outcome and log message, and it still works out the received count itself for that message. I am also adding BatchName so callers can build "comp.attr" entries in one place.

Tests should pin down several cases: "a;b;" and "a;b" both give two values, "a;b;c" is rejected for a count of 2, an empty reply is accepted for a count of 0 while a non-empty one is not, and values stay unchanged when the count does not match. The fake device now refuses a whole batch when a name has no value, or when told to refuse all batches. That lets model tests cover refused batches. How the model behaves after a refusal probably still needs a look.